In the save dialog, a user types a name, then picks another file type. The name should then get that type's real extension, such as ".png". Today it gets a case-free bracketed pattern, and the saved picture ends up with a wrong name. Fix that, and keep matching existing files regardless of case.

Right now qt_filters builds each filter's pattern list only from any_case(p). So a pattern like "*.png" reaches Qt only in its case-free bracketed form. When the user switches type in a save dialog, Qt takes the first pattern's extension and puts it in place of the one already typed. That first pattern is the bracketed one, so the file name gets the bracket text instead of the program's extension. I want to keep any_case, because listing files whatever their case still matters. So for each pattern I put qs(p) first and add the case-free form after it, but only when it differs from the plain pattern. That avoids a duplicate for patterns with no letters. The description and the join with spaces stay as they are.

The filter texts change with this, so anything that compares them probably needs a look. shown_file_filters tests are one example. A test should run the kit's own dialog as a user would. It should type a name, choose another type, and save, in either order. Then it checks that the written file has the chosen type's extension.